Choosing a hit found in the library (书架) scope of the find dialog should open that book and land on the hit with it selected. If the book is already open, it should just move there. Right now a library hit cannot be followed into the book, so searching the shelf leads nowhere.

Today the deferred place is a pair of path and ReadingPlace in placeAfterOpen_. When an open finishes, StartOpen's completion compares the pair's first element to request.path. If the book is shown, it calls ShowBuiltInPlace on the second element; either way it then resets the optional. That only moves to a place. It has no room for a selection length, so a library hit from a closed file cannot arrive selected. I'll replace the pair with a small PlaceAfterOpen struct holding the path, the place and a selected length that defaults to 0. Both the immediate path, for a book already read, and the deferred path can then go through one ShowPlaceAfterOpen. That function falls back to ShowBuiltInPlace when nothing is selected and otherwise goes through GoToHit.

In the completion I take the value out with std::exchange before showing it, so the member is already cleared when ShowPlaceAfterOpen runs, which needs utility. A failed or superseded open still drops the request, because the book isn't shown. GoToPlace must build the struct explicitly. The test should pin that a closed book opens at the hit's chapter with the exact offset and length selected, and that a second hit in the open book moves without reloading or adding a book.